The server-form tests never check the request signature on its own terms. The signed-request test builds its expected `sig` by calling `requestSignature` itself, so a broken signature would still match and go unnoticed. I want the signature pinned to known values, worked out separately from the code, so that a change to how the secret, the user id or the time feed into it makes a test fail. The parsed `uid` and `stime` should also be checked.

Today the only place `requestSignature` appears in the tests is the signed-request parsing test. There it builds the `sig` field of the good body and also gives the value that `r.sig` is compared against. That comparison is circular. If the function dropped the secret, mixed up the separators, or ignored the time, the test would still pass. The parse is also only checked for `args` and `sig`. The `uid=7` and `stime=100` that the body carries are never compared against the parsed fields.

I'll add a test with literal expected values: the first ten hex digits of the MD5 of "<secret>|||<uid>---<time>", which I compute outside the code. I vary one input at a time from a base of ("s", 7, 100): the uid becomes 8, the secret "t", the time 101. Each variant should give a different digest, which shows that every input is covered. In the parsing test I'll put the literal "f64e93655e" in the body and in the `r.sig` check instead of calling the function. That keeps the parsing test independent of the signature code. I'll also assert that `r.uid` is 7 and `r.stime` is 100. The list of bad bodies still derives from `good`, so it stays as it is.